A screen setup file (SysSetup) whose stored current screen index lies beyond its records is refused today as damaged, so the whole screen table fails to load. That index only remembers the last session, and every start selects screen 1 whatever it says. Such a file should load normally, with its records and record count as stored and the current index reading as screen 1. Files that are short, claim too many records or hold impossible screen sizes should still be refused.

CheckScreenSetup reads two unsigned 16-bit header fields, the record maximum and the current index. After the record-count and length checks it throws IoError with "当前屏号超出范围" when the current index exceeds the maximum. LoadScreenSetup runs those checks before committing, so one odd header field leaves the table and both indexes unloaded, even though nothing in the records is wrong.

I considered clamping the index to storedMax, the last valid record, which the bound check itself hints at. But the start always shows screen 1, so 0 is the honest reading: it is the screen the user sees. In LoadScreenSetup I'll assign storedCurrent when it is at most storedMax and 0 otherwise. I'll explain in a comment that the value is only a memory of the last session. Because the field is unsigned 16-bit, there is no negative case. A value equal to storedMax is valid and stays. CheckScreenSetup no longer needs to read the second field at all. I'll drop that read and reword its header comment so it doesn't claim both fields are read. The other checks, and the commit-only-after-full-read behaviour, stay as they are.

The declaration's comment has to change too. It should drop the current index from the list of refusal reasons and state that an index beyond the records gives 0. For tests, a file whose current index exceeds its maximum should load without throwing. It should yield currentIndex 0, the stored maxIndex and the stored records, and CheckScreenSetup should accept its bytes. Any existing test that expects this file to be refused needs to go. Short and oversized files must still throw and leave the table untouched.